In the tag editor, the five BODY colour slots cannot yet be worked with from the panel. Clicking a slot's option button or preview label does not choose it, and loading a stored scheme cannot fill the slots or copy the tag. Users need these so that schemes can be edited, loaded and copied.

Right now SchemeEditor only holds SelectedSlot, starting at NoSlot, plus wire, SchemeStep and BuildBodyTag. Nothing reacts to the option buttons, the lblTag labels or the copy button. StoredSchemes now needs to load a stored tag piece by piece. It cuts five seven-character codes out of the text and has to hand each one to a slot along with its colour. So the editor needs an entry point that sets slot k's code and its preview colour together. It also needs a way to drop the option-button selection without forgetting the chosen slot.

I'll declare a SlotCount of 5 so the code-start table in StoredSchemes can be sized by it. I'll keep slot k's code as the tag text of lblTag(k) and not add a separate array, so there is only one source of truth. The option and label clicks will share a private chooseSlot. Once a slot is chosen it stays chosen for the rest of the run, and cmdTagEditor_Click relies on NoSlot meaning nothing has been picked yet. Tests should check that a click on a label or option sets SelectedSlot, that clearOptionButtons leaves SelectedSlot unchanged, and that setSlot updates both the code and the preview.